The SysEx messages the editor sends and recognises are hardwired to a single keyboard: maker and direction bytes, the parameter-set code, the identity bytes, which controls are buttons, the order of the global settings and where the parameters sit in a dump reply. Supporting a related model or a firmware variant would mean editing code in several places. The messages should instead follow a description of the keyboard, with the current keyboard as the default so existing callers keep working. The firmware label ("FW: V…") should also be translatable rather than fixed English.

Right now every message is spelled out as literal bytes. BuildParameterSet starts with "F0 33 00 2B", appends each control's fields with ForEachRecordField, which adds ControlMode when the control number is 6 or higher, and then appends the settings in a fixed SentSettingOrder. DecodeDumpReply reads them back in ReceivedSettingOrder, where Transpose and Reverb are swapped. The recognisers compare fixed text at fixed offsets: the identity check looks for "4A 33" at entries 5 and 6, and the dump reply check expects "F7" at entry 47. DumpRequest is a constant string, and FirmwareText glues "FW: V" onto the version.

All of this encodes one keyboard's layout across several functions. The "control >= 6" rule, the two setting orders and the offsets are facts about the hardware, and they belong in a description of it. So every function except FirmwareText and FirmwareVersion takes a KeyboardDescription, and the header defaults it to Hbx740. Callers that pass nothing still get the current keyboard, and a test or a second model can pass its own description. Buttons come from Controls[control - 1].IsButton. The setting orders come from the description as plain ints, which I cast to size_t when indexing GlobalSettings. The parameter offset and the dump length come from ParametersAt and DumpReplyLength().

TReceivedSysEx::Reads takes pairs of offset and hex text, but the description holds bytes. I add a small local Reads helper that formats one byte as two uppercase hex digits and compares it with Entry(at). That keeps the fixed framing bytes such as F0, 7E and F7 in the existing pair form. I also split the byte encoding into EncodeParameters so that BuildParameterSet only adds the header and the hex text, and the raw bytes can be tested without parsing hex. DumpRequest turns from a constant into a function, because its maker and exchange code now come from the description. Its callers need updating.

Some edge cases need care. IsIdentityReply used to accept any identity reply with sub-ID 02. It now also requires the keyboard's maker bytes, which is stricter and probably what was meant. HexByteTable has only 128 entries, and the description bytes index it directly, so they must stay below 0x80. For the framing bytes they take from the current literals (0x33, 0x00, 0x01, 0x08, 0x2B) that holds, but nothing enforces it. Values are still clamped to 0–127 before encoding, as before. FirmwareText now goes through QCoreApplication::translate with "FW: V%1". FirmwareVersion returns the bare locale-formatted number for places that want it without the prefix.

Beyond this file, the header moves to device/ paths and includes keyboard/Hbx740.h, and ParameterByteCount derives from Hbx740.ParameterCount(). The simulated keyboard core should build its replies and factory defaults from the same description, so that both sides agree. Its former explanation of the setting order becomes a property of the description. Any caller that used DumpRequest as a constant still needs a look.

Tests should pin down that BuildParameterSet and DumpRequest for Hbx740 give the same text as the old literals. They should check that encoding a model and then decoding a dump reply built in the received order gives the model back, with Reverb and Transpose landing in the right places. They should show that an identity reply from a different maker is rejected, that a dump reply with the end byte in the wrong place fails, and that FirmwareText formats a version such as 1.05 with two decimals in the given locale.